The cells of an invoice line, from its price through quantity, the quantity in the line's measurement such as "1.50 kg", extension, discount percent and amount, tax percent and amount, to the total, can only be built while making an invoice list row. Other screens that list stock lines, such as the item form's stock pages, have no way to get these figures. They would have to compute and format them again, and their output could then drift from the invoice form's. These screens need to show stock lines with the same cells, computed and formatted the same way.

Today the MakeLineRow template in the anonymous namespace does everything in one body. It reads price and quantity from the line and runs InvoiceLineValues::Compute. When the measurement is non-empty, it builds the "quantity in measurement" cell from base unit times quantity. It then lists the ten cells straight into the ListRow constructor, using UnlessZero for the discount and tax cells. None of that can be reached from outside this file, and it is tied to the line types the template accepts. So a caller that has only raw numbers, such as an item's stock page, cannot produce the same row.

I will move the figure cells into a free function declared in the header next to InvoiceLineValues. It takes plain doubles, namely price, quantity, base unit, discount percent and tax percent, plus the measurement string, and returns a vector of Value. I prefer this to exposing MakeLineRow or making the template public. The stock pages probably don't hold Invoice line objects, and the ListRow also carries invoice-specific properties (item_object_id, measurement, base_unit) that they don't need. Plain numbers keep the function usable from any source. The item name stays outside the function because callers label the row differently, so MakeLineRow puts the name first and appends the returned cells.

On edge cases, the measurement cell stays an empty Value when the measurement is empty, exactly as now. Because of that, the base unit passed in does not matter in that case, so MakeLineRow can hand over line.GetBaseUnit() unconditionally. It still keeps its own baseUnit local (0 without a measurement) for the base_unit property, so that property keeps its current value. The cell order and the UnlessZero use on discount percent, discount, tax percent and tax must match the current row exactly, or the invoice grid's columns shift. The header comment should spell out that order. The header also needs vector included.

For tests, I want to check that the returned sequence has price, quantity, measurement cell, extension, the four zero-suppressed cells and total, in that order. The measurement cell should read like "1.50 kg" for 3 pieces of 0.5 kg and be empty without a measurement. A zero discount or tax should give empty cells. The invoice form GUI test should still pass with only its screenshot helper moved to WindowShot, which confirms the invoice rows look the same. The new item form test can then check the stock pages against the same figures.